Move sources carry only numbers (power, accuracy, pp) and descriptions. There is nowhere to record what a move does beyond those numbers, such as "lowers attack". We want each move in the sources to optionally hold a short effect class. It should be checked when read, so that a misspelt or oversized class is reported with its line. It should also survive being written back out. The class lives only in the sources and never reaches the compiled resource. Plain moves simply leave it out.

Today the move reader's CheckKeys accepts only name, type, power, accuracy, pp and description, so an "effect" key in a move table is rejected. MoveEntry writes only those fields. I am adding an optional effect string to MoveSource. It stays empty for a plain blow, and by convention a class beginning "but " names a price the user pays. Because the resource has no field for it, a dump yields none. The class exists so that editorial review can reason about moves, and that review now runs from compile and from check on a folder.

The reader allows "effect" as a key. When present, it is read as text with its own rule of 3 to 40 characters, and then it must match lowercase a-z, digits, spaces and hyphens. A mismatch gets its own error naming the text and saying it "may hold only a-z, digits, spaces and -". A failed effect blocks the move just like any other bad field. I am keeping the character check separate from the length rule so that each failure gives a precise message. The writer emits the line only when the class is non-empty, so plain moves round-trip with no effect key at all.

In the test fixture, every fourth move gets "lowers attack". The compile-and-load test rereads the written folder and checks two things: move 0 keeps its class, and move 1 comes back with an empty string. Diagnostics should cover a capitalised class, reported with the character-set message, and an over-long one, reported as "effect has 43 characters; it must have 3 to 40".